In the element search window, a Unit Cell text search only matches a cell compared as typed. Calcite entered in rhombohedral axes does not find the entry, which holds the hexagonal cell. Users need a way to find a unit cell in any setting (other axes, another centring, hexagonal or rhombohedral). That option should be reachable by keyboard and should apply only to the Unit Cell category.

Today Command5_Click passes the keywords, the category index from m_cmbTXT, the tf text and typedLimit() to runTextSearch. Nothing in that call can say "compare reduced primitive cells". So the header needs a checkbox beside m_cmbTXT with an accessor, chkAnySetting(), which tests can reach the same way they reach cmbTXT(). A new combo entry would not fit, because the option changes how the Unit Cell category matches rather than being a category of its own. I put the checkbox in the text frame, label it "&Any setting" so Alt+A works, and enable it only while the current index is CategoryUnitCell. Since the first category is not Unit Cell, it starts disabled.

When a user ticks it and then switches category, the tick stays. The search must therefore pass isEnabled() && isChecked() and not the tick alone. runTextSearch needs the extra parameter, and it should reject a cell containing a zero under this option with its own message. The test should cover the rhombohedral calcite match, the refusal for a zero, no match when unticked, and a leftover tick having no effect in the Group category.